When playback underruns, the stream callback and the code refilling the output buffer can touch the same bytes at once. The callback copies out a stretch that the producer is writing into through a locked region. That is a data race: the callback may play torn, half-written audio, and race-checking tools flag it. The callback must also never block. I want the consuming side to stay lock-free and real-time, and never to read bytes that are being written. The producer must not overwrite bytes that are being copied out. Normal, non-underrun playback should be unaffected.

Today `Lock` checks the arguments and hands back one or two pointers straight into `m_buffer`, and `Unlock` only bumps `m_published`. `Consume` runs on the audio callback and `memcpy`s from `from` for `step` bytes, where the step is clipped so it never wraps. Nothing coordinates the two sides. In steady state the producer stays ahead of the read cursor and the ranges never meet. On an underrun they do meet: the callback reaches the region the producer has locked and copies it while it is being filled, and a refill can also start on bytes the callback is still copying.

The obvious fix is a mutex around the copy and around the locked window. `Consume` is a real-time path, though, and the player side is already moving its notification counting off mutexes for the same reason. So I mark `Consume` with a `RealTimeSection` and use two atomic words instead. Each packs an offset in the high 32 bits and a length in the low 32 bits, and zero means "nothing". `Span` returns zero for an empty length, and `Lock` already rejects `bytes == 0`, so offset 0 is still a real span. The writer publishes `m_writing` before handing out pointers and clears it in `Unlock`. The reader publishes `m_reading` around each copy step. The two sides are asymmetric on purpose. The reader never waits: if its step overlaps the writing span, it emits `SilenceByte()` for that step, which is what an underrun should sound like anyway. The writer may wait, yielding, until the in-flight read no longer overlaps. That read is one bounded `memcpy`, so the wait is short, and it only happens on an underrun.

Each side stores its own span and then loads the other's, Dekker-style. So the store to `m_writing` in `Lock`, the store to `m_reading` in `Consume`, and both loads keep the default sequentially consistent ordering. That way at least one side always sees the other. Only the clearing stores can be release.

`Overlaps` has to handle a writer span that wraps past the end of the buffer. `first = min(length, size - offset)` is the part before the end, and `length - first` bytes continue from 0. The reader range never wraps, because `step` is clipped at the end. So the test checks the tail segment against `[offset, offset + first)` and the head segment against `[0, length - first)`. `Close` must also reset `m_writing`. Otherwise a device closed between `Lock` and `Unlock` could come back and play silence over that span forever.

Tests should cover `Overlaps` with touching and non-touching edges, a writer span that wraps, and a zero span. A threaded test should hold a `Lock` over the read position and check that `Consume` returns silence for the copy step that overlaps those bytes. It should then `Unlock` and check that the written data is played. Another test should check that `Lock` on a span under an in-progress copy does not return until that copy finishes.